Two problems with wheel runs. When a run is refused because too few numbers are picked, the results panel is zeroed, which wipes out the previous run's figures. The last-fifteen-sums filter also ignores draws added to the history file after its box was checked. A refused run should leave the earlier results on display. The filter should count every draw in the history at the start of each run.

Right now cmdWheel_Click fills request.lastFifteenSums from the sums the window cached when chkL15S was checked. startWheel only reads the history file when that cache is absent. So a draw appended to the history after the box was checked never reaches the filter. Rather than refresh the cache on some event, I'll drop the cached field from WheelStartRequest. That way every filter that needs the history reads historyPath at the start, and the run always sees the current file. The window then just stops passing the cache.

The results reset runs when start.job exists or start.poolTooSmall is set. That zeroes txtPassing and txtSetsPassing on a too-few-numbers refusal, while history and output refusals already keep the old figures. I'll reset only when a job starts and delete poolTooSmall from WheelStart. Refusals still report through refusal and the notices, so nothing else depends on that flag.

Tests should cover two things. First, a history line appended after checking the box changes the passing count on the next run. Second, after a successful run, a refused run with six numbers keeps txtOutput, txtGenerated, txtSetsPassing and txtPassing unchanged and still leaves the output file unopened.